When a node in the message tree is clicked, the body pane shows the text with a stray blank line in front, so "body N" shows up as "\nbody N\n". The body should start at its first real line, in both the main view and the search result view.

Right now, clicking a node through ClickNode in either view->TreeView or result->TreeView fills RichEdit with a leading newline before the body text. The test expects exactly that, so the bug is baked into the test too. The stray newline probably comes from the code that builds the displayed message. It likely joins a header or separator to the body, or adds a newline before the body even when nothing comes before it. I still need to look at that rendering code to find where the prefix comes from. I should fix it at the source rather than trimming the text in RichEdit, because trimming would also strip a body that really does start with a blank line.

The trailing newline stays, so only the leading one should go. Whatever renders the text is probably shared by the normal view and the search result view. The test should check both: the node at kDepth - 1 and node 12345 in the main view, and kDepth - 2 in the result view. Each should read exactly "body N\n", with the chain check still passing.